The controller search header declares its types as plain names: ControllerSearch, NetworkAdapter and AdapterEntry. Most of the project's own classes carry a T prefix, like TZYRPanel and TSearchForm, and the simulator types are moving the same way. So these three names stand out and are easy to mistake for Qt or library types. I want them to follow the project's T-prefixed naming, with every use across the sources and tests brought along. Behaviour must not change in any way: discovery, the serial search, the timers and the signals stay exactly as they are.

The header declares the search dialog's state machine as ControllerSearch, a QObject subclass. It also holds two plain structs. NetworkAdapter describes one adapter the system reports: its name, description, hardware address, wired flag and IPv4 texts. AdapterEntry is one address/description pair in the list the discovery walks. Free functions take and return these types. SystemNetworkAdapters builds them from QNetworkInterface, and BuildAdapterList orders wired adapters first and stops at kMaxAdapterEntries. The class also exposes them through SetAdapterSource, Adapters() and its members adapterSource_ and adapters_.

The problem is purely one of naming. The panel type beside them is TZYRPanel and the dialog is TSearchForm, and simulator types such as SimServerThread are getting the same prefix. These three are the odd ones out. A name like NetworkAdapter also reads much like something Qt might provide, which invites confusion. I will rename them to TControllerSearch, TNetworkAdapter and TAdapterEntry. The free functions keep their names: DiscoveryReplyMarker, IsDiscoveryReply, SystemNetworkAdapters, BuildAdapterList, LoadSearchSpeed and SaveSearchSpeed. The prefix convention is for types, and renaming functions would widen the change for no gain.

I considered leaving the old names as type aliases for a transition period, but that keeps both spellings in use. Every user is inside the project: the implementation file, the search dialog, the discovery tests and the search form tests. A clean rename is easy to do in one go, and the compiler will flag any place I miss. I also keep the comments honest. The file's opening comment names the class, so it has to say TControllerSearch now.

A few places need care. The defaulted operator== on the entry struct takes its own type, so its parameter must be renamed too, or it won't compile. Constructor and destructor names change along with the class. Q_OBJECT means moc regenerates from the new class name. Anything that refers to the class by string, such as metaObject class-name checks, object names or style sheets, would silently change meaning. I still need to search for the old name in string literals, .ui files and CMake sources. Signal connections use member pointers like &ControllerSearch::statusChanged, and those must all switch. That includes the connects in the constructor to onStartTimer and onResendTimer, and the Recorder helper in the discovery tests. In tests, the continuation line of the Adapter helper realigns when the type name grows by one character.

Everything else should not change: the struct members and their order, which the aggregate initializers depend on; the constants kResendIntervalMs and kNetworkStep; the accessors; and the private data. No behaviour is touched, so no timing, message text or ordering can shift.

For testing, the existing suites are the check. The discovery tests cover finding the simulator, naming the connect port from the reply source and giving up after the datagrams run out. The search form tests cover things like sending nothing without adapters and showing "No Found Card！". Both should build against the new names and pass unchanged. I don't plan a new test. A rename has no new behaviour to pin down, beyond the build itself proving that no reference to the old names is left.